The benchmark tool that compares Velmora against the OpenSSH tools gives ratios that are hard to trust. All of Velmora's runs for a case happen first and all of the peer's runs afterwards, so a change in machine load while it runs favours one side. The "config re-indented render" row reuses the previous row's peer timing without measuring it again. `ssh -G` also prints a terminal warning to the console on every run. I want each row to time both sides under the same conditions, the peer of every row measured and listed, and quiet output.

Right now `measureVelmora` starts one child process with `--repeat N`. It reads back an "items" line followed by N duration lines and takes their median. `measurePeer` does one counted warm-up run of the peer and then N discarded runs. In `runBenchmarks` each row calls the first, then the second, so every Velmora sample comes before every peer sample. A row with an empty `peer` list falls back on the `Measurement` left over from the row before. That is how "config re-indented render" gets its peer time and item count. The legend only lists rows that had their own peer. Standard error always goes to our own stderr, and that is where the `ssh -G` warning about not allocating a terminal comes from.

The cause of the skew is the ordering. If the machine slows down halfway through, the Velmora block and the peer block see different conditions. I want the two sides to take turns inside one loop. To make that work, each Velmora sample has to be a separate child invocation with `--repeat 1`. I could keep a single child and interleave something else, but the peer runs are separate processes, so Velmora samples need to be too. Running them the same way also makes the comparison fairer, since each Velmora time now also comes from a fresh process. I'll rename things to match: `runVelmora` returns one `VelmoraRun`, and a new `measure(row, repeat)` returns a `RowResult` with both medians. The child prints a warm-up-free pair of lines. I'll require exactly two lines, where today the check only looks at the first, and take the last line as the time. The footer should then say that each Velmora run is in a process of its own after a warm-up run. That rests on the child doing its own warm-up, and I still need to confirm that `--repeat 1` includes one.

Because every Velmora sample is now its own process, the item count could in principle vary between runs. I'll check that every iteration reports the same count as the first and fail with the row title if not. I'll keep the largest `peakKiB` across runs, since the peak should be a maximum and not the last value. The peer's counted run stays outside the loop as its warm-up. Its line count is compared only when `peerPrintsItems` is set, as before. This stays untimed, and it runs before the first Velmora sample.

For the quiet part, I'll add a `quiet` parameter to `runProcess` that defaults to false. When set, it opens /dev/null on STDERR_FILENO through the spawn file actions, the same way stdout is discarded. Only the peer calls pass it. Velmora's own child keeps its stderr, so its failures stay visible. The downside is that a failing peer's message is hidden, but a nonzero exit still throws.

The row table needs some tidying. Every row now carries its own peer command, so the "empty means previous" rule goes away. Both config rows share one `sshConfig` list, and both ssh-keygen rows build theirs from a shared `keygenList` prefix. The legend can then simply print every row's title and command, aligned in a column.

To verify, I'll run the tool with all three inputs and check the following: the ssh warning no longer shows up; the render row shows a peer time that it measured itself; a mismatch between the peer's count and Velmora's count still stops the tool with the message naming both counts; and the two-line output check rejects a child that prints extra lines. The parser test covering many blocks in file order protects the config cases that this benchmark runs.